The imaging layer still carries a second way of choosing an output format: a table of encoders keyed by 16-byte class identifiers and a list of encoder parameters that carries the quality. It mirrors the codec table and adds nothing, but callers and tests have to look up an identifier by MIME type and build a parameter list just to say "JPEG at quality 80". I want that layer gone. Every caller, including the benchmark and the tests, should save by naming a codec from the codec table and giving a plain quality number, with the same results as today.

Today the imaging header declares a `Guid` type, the `EncoderQuality` identifier, `EncoderParameter`/`EncoderParameters`, `ImageCodecInfo`, `GetImageEncoders`, `FindCodecByEncoder` and `QualityFrom`. It also declares a `Bitmap::Save` overload that takes a class identifier and a parameter list. That overload resolves the identifier back to a row of the codec table and reads the quality from the list, giving 75 when the list holds none. So the encoder table is only a view of the codec table. The tests reach it through helpers that turn a MIME type into an identifier (`EncoderFor(u"image/jpeg")`) and wrap a number in a parameter list (`Quality(80)`). The benchmark's `JpegEncoder` scans `GetImageEncoders` for the JPEG MIME type.

Underneath, the real entry point is already the `Save` that takes a `Codec&` and `SaveOptions`. I remove the identifier overload and the whole encoder-table block from the header. I could keep the identifiers and make them cheaper, but then a second lookup table would still need its own tests for unknown and corrupted identifiers, for no caller benefit. The header comment on the encoder table also ties it to the one-image routine. That routine probably needs a look, along with `encoders.cpp`, so it saves through a codec too. The `Library` start-up class goes at the same time, and its owner in the application object needs checking.

In this test file the three constants become references to codec-table rows found by name ("jpg", "png", "bmp"). Each save passes the codec and an integer quality. One thing to check is that `FindCodecByName` is usable during static initialisation of the test file's namespace-scope constants. Dereferencing its result assumes the table is ready and the names match. A null there would crash every test rather than fail one, so the table's initialisation needs a look. The lossless round-trip loop pairs names with codec pointers, because a braced list of deduced pairs would copy the codecs rather than hold references.

Some edge cases change meaning. An empty parameter list used to mean "default quality". For PNG and BMP the quality is ignored, so passing 75 explicitly keeps the behaviour. For JPEG the test named for the default-75 behaviour has to keep exercising the real default, not a literal 75. So the "default.jpg" save goes through a default-constructed `SaveOptions` with a null outcome pointer, and its size should still compare with the q75 file as before. Quality also moves from `uint32_t` to `int`, so loops over unsigned qualities need a cast. The old clamp to 100 in `QualityFrom` goes away with it. I should confirm that the codec-based path still limits the range in its own way.

Some tests lose their subject. The test that the encoder table has five distinct identifiers and extension patterns goes, as does the codec-table test that the encoder table mirrors `Codecs()` and rejects altered identifiers. The "unknown encoder leaves the old target" case in the save-failure test goes too, since a codec reference cannot be unknown. The other failure cases stay: a missing folder, a target that is a folder, a read-only folder. The WebP/AVIF tests drop their stored MIME strings and look codecs up by name. They check `FindCodecByMimeType` with "image/" plus the name, which relies on the MIME types following that pattern for these two rows. The benchmark passes the JPEG codec and an `int` quality down to `ProcessOne`.

The remaining tests should pin down the same outcomes as before. PNG and BMP round-trips stay lossless and keep alpha. Opaque sources give 24-bit BMP and RGB PNG. JPEG size grows with quality and the default matches 75. Transparency becomes white in JPEG. ICC profiles travel into JPEG and PNG. Saves replace the target atomically and never overwrite their own source. Concurrent saves still succeed.